Two routines in the packet applier that check the replication log for an earlier deletion each repeat the same steps: open REPLICATION_LOG in the registry's transaction, run a parameterised query, treat a cut-off read as a failure, and take a value from the first row. The copies have already drifted in how they handle the result. The goal is a single path for these one-row lookups, so that a failed read is reported the same way everywhere. What callers see from both routines must stay the same: whether the deletion was passed over, and whether the read succeeded.

At present `DeletionPassedOverHere` and `DeletionLoggedAgainForAnother` each open their own `CTovTable` on REPLICATION_LOG with `&registry_` and `-2`. Each reports an open failure through `ReportOnly` and returns false. Each runs `QueryWithParams`, and on `RowsCut` sets `readFailed_` and reports the error. The first routine only asks whether any row exists: it selects RECNO and sets `passed` from `!log.IsEof()`. The second reads RECNO_ANTERIOR from the first row, using 0 when there is none. The error handling is written twice and already differs in small ways. The first routine closes the table on both paths and returns the read flag. The second returns early on a cut read without calling `Close`.

I want one private member of `PacketApplier` that takes the SQL, the parameter list and a column name, and hands back the first row's value as an `int64_t`, with 0 when there is no row. It returns false on an open failure or a cut read. On a cut read it sets `readFailed_` and reports, as both routines do now. On an open failure it only reports, as both do now. Keeping this split preserves the current meaning of `readFailed_`. The `registry_` transaction and the `-2` argument stay inside the helper, so callers cannot get them wrong.

The existence check doesn't fit a "read a number" helper on its own terms. I could add a second helper that returns a bool, but that brings the duplication back. I could keep selecting RECNO and test the value for being nonzero, but that makes correctness depend on RECNO never being 0 or negative, which I'd rather not assume. Instead the query selects the constant 1 under an alias, ACHADO, and the caller treats `found > 0` as "a row exists". The WHERE clause stays exactly as it is: REGISTRO, TABELA, RECNO_LINHA, FUNCAO = 'X', and ESTACAO set to `station` when positive, otherwise `sender_`. Only the select list changes.

Now the edge cases. When the read fails, `passed` must still come out false. The old code set it false at the top of the routine. The new code assigns `read && found > 0` at the end, so every path sets it. In `DeletionLoggedAgainForAnother`, `other` is still cleared first. A failed lookup still returns false before the `loggedFor <= 0 || loggedFor == sender_` test, and that test and the delegation to `DeletionPassedOverHere` with `loggedFor` as the station stay as they are. If the helper returns early after a cut read, the table is left for its destructor to close, just as the second routine already does today. That is probably fine, but the `CTovTable` destructor is worth a check.

Beyond the two routines, the class needs the new private declaration next to the other log-query members, with a short comment on the 0-means-no-row rule and on the registry transaction. The callers of the two routines should see no difference, so nothing else should need to change. I'll still check for other places that open REPLICATION_LOG the same way and could use the helper later.

Tests should pin down the following cases. `DeletionPassedOverHere` reports `passed` true when a matching 'X' row exists for the given station or for the sender, and false when none does. Both routines return false and set `readFailed_` when the read is cut. An open failure returns false without setting `readFailed_`. `DeletionLoggedAgainForAnother` returns true with `other` false when there is no 'E' row for the number, or when it was logged for the sender. When it was logged for another station, `other` follows that station's own 'X' entry.